A saved game can be loaded by a different deliverable than the one that saved it. The region is then read under the wrong module, so an Eden colony turns up under the Plymouth module. Loading should refuse a game saved by another deliverable, and games saved before this check should still load anywhere.

Right now ScenarioRunner::save copies host_.world and the module's region into a SavedGame, and load unloads and reloads the module, then restores the world. Nothing records which deliverable wrote the game. So a region saved under one module is loaded into another, and its bytes mean something else there. I'll store moduleName_ in the SavedGame when saving. On load I compare it with the current moduleName_ before unloading anything, and throw a ScenarioError that names the game, the build that saved it, and this build. The check is skipped when either name is empty. That keeps older files, which have no build, loadable into any deliverable, as they are now.

The file format has to carry it too. The writer puts a "build" line after the header only when the name is set. The reader accepts the line when it is there and reports the file as damaged if the name is empty. Because of that extra line, the expected line numbers in the existing damaged-file tests move down by one. A new test should cover four things: a save under sandbox_alt_eden writes the build line; that game loads again under the same build; it fails under sandbox_plymouth with the exact error message; and it loads under sandbox_plymouth once the build line is stripped out.